When a module's ancestor has lost an inherited component, the ancestor-not-found question can't tell which form is being read. It also can't tell whether recreating the component is possible. Answerers should get the form being read and whether the create answer can be offered, so they can word the prompt and choose options correctly.

Today the TAncestorNotFoundQuestion callback receives only Name, AncestorName and the candidate comma text. TComponentRoot::HostAncestorNotFoundQuestion passes those through, or returns 3 when no answerer is registered. A handler therefore can't say which form is being loaded. It also can't know that answer 2, creating the component anew, only makes sense when the component's class is known. The reader knows that, so I am adding a CanCreate flag to the TRootHostOperations virtual. The root supplies its own name via GetRootName() as FormName. I am not packing this into the message text, because a typed signature keeps scripted and interactive answerers honest.

Every implementer of the std::function and the virtual has to change: the answer-script install and its fallback call, the session's default lambda (still 3), TComponentRoot's override, and the reader call site, which probably needs a look to pass the real class-known state. The default-answers test calls the registered question with FormName "Form2", AncestorName "Form1" and CanCreate true. It pins down that the fallback still answers 3 and leaves Name unchanged as "Button1".